When the sound device disappears while audio plays (the sound server stops, or a headset is unplugged), the output keeps a dead device open. Renderers are never told they are done, and sounds stay silent even after a server comes back. Every renderer should be released and told, and other parts of the app should learn the device is gone. The next sound should bring audio back up once a server is available.

Today AudioOutput opens an SDL device and runs a main-thread timer. housekeeping() lets finished renderers go and calls renderingFinished() on them. Nothing checks whether the device itself has stopped. When SDL reports the device as SDL_AUDIO_STOPPED, the callback stops firing, and renderers sit in slots_ forever. open() then calls system.start() on an audio system that is still tied to a server that no longer exists. I'll have housekeeping check SDL_GetAudioDeviceStatus first. If the device has stopped, a new deviceLost() clears every slot under the lock, logs, closes the device and marks lost_. It then calls a new renderingCutOff() on each renderer outside the lock and posts a notification. The notification lets observers react without having to subclass a renderer.

renderingCutOff() defaults to renderingFinished(), so existing renderers keep working. PlaybackStream overrides it to record an error first. On the next open(), if lost_ is set or the system is on its fallback, and no devices are open, I restart the audio system rather than reuse its dead connection. A test should stop the device mid-play and check three things: each renderer is cut off exactly once, the notification fires, and a later open succeeds after restart.